Looking up a bipartition by species group costs too much memory on large trees: the split index keeps its own full copy of every split next to the table it was built from. Lookups should cost far less memory and still give the same answers.

Today `MyBipart::whichBipart` converts the species to a bitset and asks `tables_->index.find`, which hashes the canonical form of the bitset into an unordered_map. That map's keys are complete `SpeciesBitset` copies, one per distinct split, on top of the `SplitTable` that already holds every side. I will make the index keep only a 64-bit hash that is the same for both sides of a split, plus the bipartition index, in a vector sorted by hash and then by index. A lookup finds the hash range by binary search and then checks the real sides in the table, which the caller passes back in. So `whichBipart` calls `findFirst(tables_->splits, group)`, which already returns -1 when there is no match. The other callers of the old `find` change the same way.

Because hashes can collide, each candidate must be checked against the stored bits. The last word must be masked when flipping so that a complement compares equal, and sides of different sizes never match. While I'm in the `MyBipart(tables)` constructor, I will also build the Bio++ base directly from the element names and the rows, not through `toBipartitionList`, which probably saves a temporary list. Tests should pin down several cases. A group and its complement must both find the same bipartition. A missing split must give -1. Duplicate splits must return the lowest index. Species counts that are not a multiple of 64 must still work.